The --help text does not state the accepted range for --house-space, and the ranges it does print are written separately from the bounds the parser enforces, so the two can drift apart. The help should word each option's range exactly as the out-of-range error does.

Today the parser keeps its option table, kOptions, private in an anonymous namespace. The table holds long bounds, with LONG_MIN for --house-space, and clamps them to the int32 limits every time a value is checked. The help text cannot reach that table, so it probably builds its own ranges. That would explain why --house-space shows only a default. I want a single public table, in help order (--board-size, --house-size, --house-space), with int32 bounds clamped once. A static_assert on the k-max constants keeps the ranges inside the member's 32 bits. A lookup by name and a RangeText formatter then let the parser's error and the help produce the same "LOWEST to HIGHEST" wording.

One edge case is the --house-space lower bound, which now prints as INT32_MIN rather than being left out. The usage builder still needs a look so that it calls RangeText. The usage test should build its expected strings through FindValueOption and RangeText for all three options, so the help cannot drift from the parser again.